The vornic-convert command-line tool has no way to report its own version or which FFmpeg library versions it is running against. Add a `--version` option that prints the program's version and the version of each engine library in use. It should still answer when the libraries fail to load, saying why, because that is exactly when users need it for bug reports and troubleshooting.

Today `main` stops with exit code 1 as soon as the engine libraries cannot be loaded, before any mode is looked at. `--version` therefore has to be handled after the load attempt but before that early exit. I keep the load result in a variable and pass `engine.LastError()` through when the load failed. `ShowVersion` prints the program line from `VORNIC_VERSION`. After that it prints either one "not loaded" line carrying the error, or one line per library: avutil, avcodec, avformat, avfilter, swscale, swresample. That is the order the FFmpeg tools list them in. Each version comes from `TFFmpegLoader::RuntimeVersion`, and I decode the packed value as major, minor and micro from bits 16 and up, 8–15 and 0–7. A zero means that one library did not bind, and I report it as not loaded. The exit code is always 0, because asking for the version is not an error.

In the parser, `--version` returns at once, the same way `--help` does, and the mode switch treats `cmVersion` like `cmHelp`. The usage and help texts need the new line too. Tests should check:
- the parser sets `cmVersion`;
- the version is decoded correctly;
- the failed-load output still exits 0.